The editor reaches mission settings and trailer fields by a number counted from 1. It also reaches flight group head fields through byte offsets. This number-based addressing is indirect and fragile. Controls should bind straight to the record fields they edit, and the by-number accessors in the mission model should go.

Today SettingsField and TrailerField in the mission model hand back a reference to the nth listed field of TMissionSettings or TMissionTrailer. They walk layout::kSettingsFields or kTrailerFields through layout::NumberedField and throw std::out_of_range past the end. The editor's binding table maps each control's tag to a TRecordKind, and these accessors serve that mapping. I am giving each binding its own Value and Store functions instead, made from the member pointer, with a flag for whether the field belongs to the selected flight group. Once that is in place, nothing needs fields by number. Keeping the accessors would leave dead code, plus the skirmish_layout include that only they use.

So I remove both functions, their declarations in the header, and the header comment's "fields by number". NumberedField and its stdexcept include in the layout header also go, and the SettingsAndTrailerByNumber test goes with them. The head-byte test should then check the mapping through EncodeHead. It should pin down that each bound field lands at its offset, that HeadBytes[2] is byte 5, and that a Number of -32768 gives 0x80 in byte 1. Other callers of SettingsField, TrailerField or NumberedField probably do not exist, but I still need to check.